The window labels "main", "quickbar" and "popover" are spelled out as bare strings in many places. The navigation code keeps its own private copies, and the tests and the benchmark type the literals directly. If one of these places is misspelled, or a label is renamed later, the mismatch surfaces at run time and not when the code is built. Each label should have a single shared definition that the navigation code, the tests and the benchmark all refer to.

Right now the navigation handler in the kelpa::window namespace declares its own kMainLabel and kQuickBarLabel as std::string_view constants in an anonymous namespace. refused_by_window and on_navigation compare the navigating window's label against them, and refused_by_window also uses kQuickBarLabel to fetch the bar from app.shell_windows. The tests write "main" and "popover" as literals. The quick bar tests use an unqualified kQuickBarLabel, and where that resolves from probably still needs a look. Because these copies are independent, nothing ties them to the labels the windows are actually created with.

I'm moving the labels into one header, shell/window_labels.hpp, which offers shell::kMainLabel, shell::kQuickBarLabel and shell::kPopoverLabel. In this file I drop the local constants, include that header and qualify each use. The constants stay string_view, so the comparisons with const std::string& keep working, and the existing call shell_windows.get(kQuickBarLabel) already takes that type. A few places need an actual std::string. Invocation's first field and the dispatch helper's default window argument take one, so at those call sites I construct std::string(shell::kPopoverLabel) explicitly.

The other consumers to update are the quick bar, app menu, main window, command fixture, dispatcher and set-shortcut tests, plus the update benchmark. The code that creates these windows should probably switch to the shared header as well, but that still needs checking. Behaviour should stay the same, so the existing tests are the safeguard: the main-window rewrite, the quick bar reload and the Google hand-off paths must still trigger for the same labels.